Several question controls each carry their own private copy of the same small helpers. One turns a boolean into "True"/"False" for trace lines. Another reads a possibly scrambled text from the exercise file and descrambles it only when the context says texts are scrambled. The answer-key code has both copies. The duplicates can drift apart and make each control harder to read. The answer key should use the project-wide versions of these helpers, with identical trace output and identical handling of scrambled and plain exercise files.

The answer key currently has a file-local boolText that returns "True" or "False". TestePoint uses it to build the "Bravo = … ; LettreReponse = …" trace line. It also has a private member readText. When context_.scrambledTexts is false, readText returns stateOk and leaves the text alone. Otherwise it calls puDecrypt into a temporary and overwrites the text only when the state is stateOk, then returns that state. InitXMLReponse calls it twice: once on each response letter and once on each entry's expected text, breaking out of the loop on any non-OK state. Nothing in readText is specific to the answer key beyond the context it reads. The other controls are already moving to a shared booleanText and dropping their own boolText, so the answer key should follow.

I'll include BooleanText.h and call booleanText in the trace line. I'll replace both readText calls with descrambleIfScrambled(context_, text), which probably lives alongside puDecrypt in Decrypt.h; that needs a look. Then I can delete readText, and its declaration in AnswerKey.h must go too. I'm choosing a free function over keeping a member wrapper because other loaders need the same behaviour and should not each re-implement it.

The shared helper has to match readText exactly. With scrambling off it must return stateOk and leave the text untouched. If decryption fails, the input must stay as it was, so a failed letter is never half-replaced before the break. booleanText must produce exactly "True"/"False", or trace comparisons will shift. Tests should pin the Bravo trace line for both values. They should also cover a plain file (letters and expected texts passed through unchanged), a scrambled file (values descrambled), and a decryption failure that stops the response loop with the failure state.